Every reception window test class repeats the same setup. Each one creates a seam with the fixed 2024-05-15 10:07:42 clock and a fresh ReceptionDb, tears both down again, and has its own open() that builds, resizes, shows and activates the window. Each also redefines the ctl/list/text1 lookups. The reception list test is one of these copies. The copies drift apart and make new tests tedious to write. The tests should share one common harness while checking exactly what they check today.

Today the reception list test holds its own unique_ptrs to an ExportSeam, a ReceptionDb and a ReceptionWindow. init() sets the seam clock, and cleanup() resets the window, then the database, then the seam. open() logs m_db->error on failure, builds the window at the given width by 800, shows and activates it, points m_seam->bar at Picture2, and reports success only if no messages were raised. The entry, save and address lookup tests carry near-identical copies with FakeSeam. So the fixture needs a base parameterised on the seam type, and this test uses ExportSeam because it needs the bar and export behaviour.

I'm putting that shared part into the reception fixture header. It will be a ReceptionCase template that owns m_seam, m_db and m_window, provides begin()/end(), the ctl, list and text1 helpers, and a show() that takes a new window and an optional size and returns whether it stayed quiet. Keeping QObject as the first base and making the mixin a plain template keeps moc happy, and init/cleanup stay as private slots that just forward.

Two things need care here. First, m_seam->bar has to be set after the window exists, so the test can't just chain create and show the way the entry and save tests do. It keeps the quiet result and returns it after wiring the bar. Second, the qWarning for a failed create moves into ReceptionDb itself, so the warning still appears. The teardown order of window, database, seam should stay the same inside end(). The existing monthEnds and search cases must pass unchanged. Those cases are the real test of whether the 1400-width default and the 800 height still reach the window.